The controller decides "manual registration" in two separate places, InitConfig and ApplySetting, and each has its own hard-coded comparison with 2. The file's local Number helper also parses parameter text its own way. This should be one shared rule for reading a setting as a number and one shared mapping from the registration mode to the node library's value. Then startup and live changes cannot drift apart.

Right now InitConfig sets config.registrationMode to 1 when GetUInt("nmosRegistrationMode") equals 2, and 0 otherwise. ApplySetting does the same comparison on the parsed number. The anonymous-namespace Number helper parses text through CSF::CParam(text).ToInt64(0). The header now declares a RegistrationMode_e enum with NONE=0, AUTO=1 and MANUAL=2. It also declares a Translate(RegistrationMode_e) overload, documented as falling back to "no manual registration" for out-of-table values, and a static SettingNumber that every handler is meant to use. I'll route both registration-mode sites through Translate by casting the raw value to the enum. I'll also make Number forward to SettingNumber rather than delete it, because other code in this file probably calls Number.

Any value other than 2, including 1 (auto) or garbage, must still give 0. That keeps behaviour identical as long as Translate returns true only for REGISTRATION_MODE_MANUAL. I still need to write that definition, and SettingNumber's, somewhere. SettingNumber reads "true"/"false" in any case, which may differ from what CParam::ToInt64 does, so that needs a check. Tests should cover Translate for 0, 1, 2 and an unlisted value. They should also check that InitConfig and ApplySetting agree for each of those, and that SettingNumber handles a leading number, "TRUE", "false", and text with no number.